When a task runs and the status line is too narrow, the line is cut at its right end. The title comes first, so the figures that change as the task goes on drop off the visible text: the percent, the rows done and the note. On a narrow window the user sees a task title and an ellipsis, with no sign of progress. Where the whole line does not fit, the progress figures should still be shown, even if the title has to go. The full line should remain in the tool tip.

Today every task update (taskTitle, taskProgress, taskRows, taskNote and waitEnded) calls setLine(taskLine()). taskLine puts "title: " before the percent and then adds the rows and the rest. setLine joins the standing note, if there is one, with " · ", works out the room left after the Stop button, and elides the result at its right end. The tool tip holds the whole line only when the text was cut. Because the title comes first, a long title uses up the room, and eliding from the right then drops exactly the figures that matter while a task runs.

I could elide in the middle or on the left, but that gives a mangled title and still hides part of the figures. A better option is to let setLine take a second, shorter form of the line. It tries the full line first. Only if the elided result differs from the full line, and a shorter form was given, does it elide the shorter form instead, still joined after the standing note. The tool tip keeps comparing the shown text with the full line, so the user can always read the title there. taskLine takes a withTitle flag that only drops the "title: " prefix in front of the percent. A small showTask helper builds both forms and replaces the five repeated setLine(taskLine()) calls. The shorter form defaults to empty, so callers that pass one string behave as before.

setLine must also remember the shorter form next to shown_. resizeEvent and setStandingNote re-lay the line out from what they stored. Without the stored short form, a resize or a new standing note would fall back to eliding the full line. A few edge cases need care. When percent_ is negative, the title probably is not in the line in the same way, so the two forms may match and the fallback changes nothing. The shorter form may itself not fit, and it is then cut at its end too. A lock-wait line is not built through showTask, so it has no shorter form and keeps the old behaviour. The header comment and declarations need to change to match.

A test should narrow the line while a task with a long title and a known percent runs. It should check that the shown text contains the percent and not the title, and that the tool tip holds the whole line. After a resize wide enough for everything, the title should return and the tool tip should be empty.